The archiver DLL descriptions, such as "LHA 形式書庫", "CAB 形式書庫" and "7z 形式書庫", are hard-coded Japanese string literals in the factory that builds each DLL slot. The translation tooling cannot find them, so they appear in Japanese even when the UI runs in another language. This is out of step with the rest of the archiver error messages, which are being moved onto translatable message identifiers. Every format description for LHA, CAB, ARJ, tar, RAR, BGA, 7z, ZIP and YZ1 should be extractable and translatable under the archiver message context. The DLL file names and function prefixes must stay exactly as they are.

Today createDll switches over DllSlot and passes a plain literal description to each ArchiverDll, for example "RAR 形式書庫" with "UNRAR32.DLL" and "Unrar". ZipDll and Yz1Dll do the same thing in their own constructors in another file. The fallback after the switch covers kSevenZip and kSlotCount and builds the 7z entry. None of these descriptions carries a marker, so string extraction skips them and they never reach a translation catalogue. Elsewhere the archiver errors are moving to ArchiverMessage identifiers. That leaves these labels as the last untranslatable Japanese text in this area.

My plan is to wrap each description in RAVINEL_TRANSLATABLE with the "ArchiverMessage" context, which needs an include of platform/translatable.h. A context string is passed, so I assume the macro probably does no lookup and only marks the string for extraction. That fits its use in a constexpr elsewhere. I would rather mark the literal where it is written than add an enum value per format: the description is data handed to the ArchiverDll constructor, so its signature stays the same. Translating at construction would freeze the language when the slot is first created. Keeping the source text means the lookup can happen wherever the label is shown, although I still need to check where ArchiverDll exposes its description and whether that spot translates it.

The tar label "tar/tgz/taz/bz2 形式書庫" is longer and needs wrapping across lines. The slash-separated list must stay byte-for-byte the same, because it will become the catalogue key. I leave the DLL names and prefixes unmarked: "7-zip32.dll" in lowercase, "UNARJ32J.DLL" and the rest are identifiers, not UI text. The ZIP and YZ1 constructors in the other file get the same treatment, and the ZIP module-missing and entry-not-found errors move onto ArchiverMessage identifiers there.

A test should create every slot through loadSlot or createDll and check that the DLL name and prefix are unchanged. It should also check that the description still equals the original Japanese source text. An extraction check should then list all nine descriptions under the ArchiverMessage context.